zkstool needs several fixes, each pinned by a test. `extract --force` can write a layer's WAVE over the very bank it is reading, or over a link to it. `build` accepts file or bank names holding control characters, which shift the name lines the device reads. It can open a named pipe as a sound. It converts a sound lasting minutes before refusing it. It lets a 5+ layer bank carry layers of 2 MiB or more. Interrupted, it leaves its converter and temporary files behind. Each should be refused cleanly, or stopped cleanly with exit status 128 + the signal's number.

The test suite runs the real zkstool binary and checks its stderr, exit code and the folder tree before and after. Today the help text says `extract --force` simply replaces existing files, and exit statuses stop at 0, 1 and 2. Nothing here pins down what happens when a layer's output name resolves to the bank itself. Nothing pins down a build being interrupted mid-conversion. I am adding tests that fix the wanted behaviour for each case, alongside the tool's own changes to the help text, signal handling and sound-info checks.

For extract, the bank can collide with an output in several ways. It can sit in the output folder under a layer's name. It can be reached through a symbolic link given on the command line. It can have a hard link or symlink placed where a layer's file would go. Comparing paths as strings would miss the link cases, so the tool probably has to compare file identity. Each row expects exit 1 and the line "<taken>: is the bank being read; not replaced". The bank's bytes and the whole tree must stay untouched. That holds both with and without --force.

For build, names become lines in the bank, so a line feed, tab, escape sequence or DEL in any name must be refused before anything is converted. The bank's own name counts too. The refusal line shows the name with control and format characters as \uXXXX escapes, so the terminal is not driven by them. I check "before converting" through --verbose: the converters trace their command lines naming tempWav2.wav, and that name must not appear. A named pipe joins the existing refused-file rows as a File Error, so build must not block waiting on it.

Sizes need care. With five or more layers the device reads every layer's size from the size units, which end below 2 MiB. A source of 0x1FFDFE bytes still rounds to a layer of 0x1FFE00 and must be accepted. One block more gives 0x200000 and must be refused with "File too big! (a bank of 5 or more layers holds layers below 2048 KB each)". I test this at both layer 1 and layer 5. With four layers the block counts describe each layer exactly, so a layer of 0x2FF000 is fine. The expected size per layer is ((samples*2) & ~511) + 512, read back through info --json.

Far-too-long sounds should be refused from the header, with the duration and the stereo or mono ceiling in the message. That covers 48 kHz stereo, six channels kept as two, and mono at 8 kHz. A sound only one sample past the longest, 1570816 samples, must still go through conversion and the sound check. The resampler's rounding decides it there, so no header-based shortcut should claim that case.

Interruption is the delicate test. The tool keeps a signal the caller ignored, so the test temporarily restores the default disposition before starting it. It points TMPDIR at its own folder and watches /proc until a child converter appears. Then it SIGSTOPs the tool and its children and sends SIGINT, SIGTERM or SIGHUP. Only then does it send SIGCONT, so the signal lands during conversion however loaded the machine is. Afterwards no process may mention the temp folder, the folder must be empty and no bank may exist. The exit must be normal with code 128 + the signal number. Any strays are killed before asserting, so a failure leaves nothing running. This test is Linux-only.